Loading and saving preferences misbehaves on unusual paths and damaged files. If the preferences path is a FIFO, start-up hangs until something writes into it. Saving over a symbolic link (as dotfile managers make) replaces the link with a plain file. Saving over a directory or other non-file only fails quietly. A failed save tells nobody. A huge request count in the file can overflow the size check. A list cut short comes back with mismatched, shortened lengths. Loading should only read regular files and never block. A save should keep links intact. Any failed save should be reported with the file and the reason.

Today ReadData opens the path with a plain QFile and reads up to cMaxFileSize, which is 4 MiB. Opening a FIFO that way blocks until a writer appears, so start-up stalls. A device or socket at that path would also be read as if it held preferences. I want to open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and carry on only if S_ISREG holds. Otherwise I close it, warn and keep the defaults. For a regular file I hand the descriptor to a QFile with AutoCloseHandle and read as before. Checking the type with a separate stat before opening would leave a window between check and open, and checking the open descriptor avoids it. I also want the parsing in its own function that takes the bytes, so tests can feed content directly. That function caps the input at cMaxFileSize too.

The request block guards its count with (highest + 1) * 2 > in.remaining(). For a count near 2^63, or even 2^62, the multiplication overflows signed arithmetic before the comparison means anything. remaining() also counts characters, not lines, so a long last line lets a large count through. The loop then stops at atEnd, and opcodes and data come back shorter than the count. I would rather bound the count by a constant before any arithmetic. Every entry takes two lines of at least a line end each, so cMaxFileSize / 2 entries is the most a file of the largest size read can hold. A count below -1 or at or above that bound is damage: the lists stay empty and the next lines are read as keys. Within the bound, the loop runs the full count and reads empty lines past the end, like every other truncated field. Both lists then always have highest + 1 entries. Since that bound sizes what I reserve, I am lowering cMaxFileSize to 256 KiB, which still dwarfs a real preferences file. remaining() loses its only user, so it goes. A small accessor for the bound helps tests build edge-case counts.

On save, QSaveFile renames its temporary over the path, and a symbolic link there becomes a regular file. If QFileInfo says the path is a symlink, I pass canonicalFilePath() to QSaveFile, so the target is rewritten and the link stays. If something exists at the path that is not a file, such as a directory or FIFO, I refuse before writing.

Every failure path in WriteData returns a bare false today. I want one static handler, settable by the application, that receives the preferences path and a reason. Each failure goes through one helper that calls the handler, if any, and returns false. For QSaveFile failures the reason is file.errorString(). For a non-regular file it is a Japanese message in line with the rest of the UI. The in-memory settings are untouched, so they stay in effect for this run.

The existing test for a failed save under a file-size limit should also check that the handler fires once, with prefPath() and a non-empty reason. Because the handler is static, each test's init must clear it.

Tests should pin down several things. A FIFO at the path loads defaults without hanging. A symlinked preferences file is still a link after saving and its target holds the new content. A count short of the lines gives padded lists of equal length, including when the last line is long. Counts near 2^63 and at 2^62 are treated as damage, and the keys after them still load.